The test fixture in this file starts the program against the local web fixture with its own copy of the update-check setup. It omits the clear-link setting that the full-loop fixture already uses. Because of that, a build configured for a secured link may try to speak securely to a local server that talks in clear. Both fixtures should start the program against the local world the same way.

Right now this fixture writes Quorlan.ini and builds app::Program::Options by hand. It sets only updateCheck, a lambda that runs shell::UpdateCheck with a THTTPDown downloader against origin_ plus "/patch_quorlan.txt" and turns the outcome into an app::StartupNetwork. FullLoop::StartClient carries nearly the same block, but it also sets linkSecurity to a default net::LinkSecurity because the local server speaks in clear. The two copies have already drifted apart. The fix is to give the shared test helpers, next to EnvInt, Ms and WaitFor, one function that builds these options from a web origin, and to call it from both places.

I could instead copy the linkSecurity line into this fixture. That would leave two copies to drift again, so a shared builder is better. After the change this file no longer needs the THTTPDown and UpdateCheck includes. The helpers' source will need them instead, and it probably has them already from FullLoop. It also needs to see the net::LinkSecurity type. What a test should check is that this fixture's program reaches the local server under any configured link.